Taking many subviews off a view at once is slow. The map recycles annotation views one at a time, and each removal scans the parent's whole subview list, so letting hundreds go costs quadratic time. I want a way to remove a set of subviews in one pass. The remaining subviews must keep their order, and each removed view must get the same notifications as a single removal.

Today `removeFromSuperview` calls the parent's `willRemoveSubview` and the view's `willMoveToSuperview`, then runs `std::erase` over the parent's `subviews_`, which walks the whole list. Called once per view for many views, that adds up. I can make the single case cheaper by erasing at the view's position, which the method probably already has as `index`. A hook may restack or move the view, so I confirm `siblings[index] == self` first and fall back to the full erase otherwise.

For the batch, looping over `removeFromSuperview` would still scan once per view, so I'll add a member on `View` that takes a vector of views. It skips nulls, views of other parents and duplicates, tracked with a set. It records each view's `windowRoot` before anything happens and fires all the will-hooks. Then one `erase_if` clears the subviews, and after that it resets each view's `superview_`, calls `didMoveToSuperview` and `windowChanged`, and calls `setNeedsDisplay` once. The map's `recycle` should switch to taking a vector. A test should pin that the kept views stay in order, that a duplicate, a null and a stranger are harmless, and that the stranger keeps its own parent.